While a song plays, the player's timer wakes at every interval even when the following ticks only count down and send nothing, such as through a long held note. That wastes CPU for nothing, and the very first note also waits a full interval before it goes out. I want the timer to sleep through stretches where nothing is sent and wake where the next message or tempo change is due. Song timing must stay exactly as it is now, tick 1 should sound at once, and stop, stop-tick and mute or solo changes must still take effect promptly.

Right now RunTimer pushes its deadline forward by one interval per loop, and TimerCallback subtracts that interval from g_budget and runs as many SequencerTick calls as the budget owes. So the thread wakes every interval whatever the song is doing. The first deadline is also start plus one interval, so tick 1 waits a period. With a coarse interval or long notes, nearly all wakes are idle. The timer has no way to tell which ticks are quiet, because only the sequencer knows its track waits, pending note-offs, gradual slots and stop tick.

So the sequencer should answer one question: how many ticks from now the next tick that may send or change tempo comes. I'll call it TicksToNextWork, capped at kMaxQuietTicks. It returns 1 whenever something acts on every tick: a chase is pending, switch changes are not yet seen, a gradual slot or a track's velocity change has steps left. Otherwise it returns the minimum of the active tracks' waits (a wait of 0 counts as 1), the pending note-offs' ticks_left, and the distance to a set stop tick. A halted song gives the cap. The timer then turns this into milliseconds with g_budget and TickLengthMs and sleeps a whole number of intervals, at least one and no more than it takes to cover 50 ms, so a mute made during a long note is still taken up. TimerCallback then gets the elapsed milliseconds instead of one interval. I prefer this to the timer guessing from tempo alone, because only the sequencer sees gates, loops and graduals. Quiet ticks still run, in a batch at the next wake, so the tick count and song time stay the same. The timer also has to wake at once on a stop request, and its first wake has to be at the start itself.

The main risk is announcing a tick as quiet when it actually sends. The sequencer test should play a song tick by tick. It runs the ahead minus one announced-quiet ticks and checks that the message count does not move, then runs the work tick. At the end it checks that a finished song reports kMaxQuietTicks. A looped song of quarter, eighth and gated half notes should take 193 ticks with work at only 5 of them. A gradual-velocity song should still finish in 18 ticks with fewer work ticks than ticks.

A second test pins down the stop tick and switches. With a note held 60000 ticks at resolution 1920, the answer starts at 60000. Setting a stop tick of 100 should make it 99, a mute should make it 1 because the note must be released, and after one more tick it should be 98. Separately, the playback test should check that tick 1 goes out at once with a one-second interval and that StopPlayback wakes the sleeping timer.